While the wizard is talking to the controller, whether searching for it, reading the configuration or writing it, the user can still close the dialog with the window's close box or Escape. The dialog then tears down in the middle of the exchange. During a write that can leave the controller half-written. Closing the wizard should be ignored for as long as a transfer is running, so the operation always runs to its end. Once the transfer is over, the close box and Escape should work again as usual.

Today every exchange with the controller goes straight through m_link.run(this, label, job): the port search in connectController, the read in readController and the write in writeController. That call keeps the GUI responsive while the job runs on the link. Nothing stops QDialog from acting on a close request in that window. Both the close box and Escape end up in QDialog::reject(), which hides the dialog and emits finished. A write interrupted this way is the worst case, because the controller may keep only part of the new configuration.

The simplest place to intercept this is reject(). I override it and call QDialog::reject() only when no transfer is in progress. I could instead disable the close box or filter key and close events, but those are separate paths and easy to miss. Both already meet in reject(), so one override covers them. To know whether a transfer is in progress I add a bool member, m_transferring, and a private helper, runTransfer(label, job). The helper sets the flag, forwards to m_link.run(this, ...), clears the flag and returns the result. The three call sites switch to the helper, so a future transfer cannot forget the flag. The helper's signature takes std::function<bool(Link&, ProgressSink&)>, so the header needs forward declarations of Link and ProgressSink. The job lambdas themselves stay as they are, and readController still copies the block back whether or not the read succeeded.

The request is simply dropped, not queued. I think that is right: the user can close again afterwards, and replaying a stale close after a successful write could cut off the prompt that follows it. The flag is cleared only when run returns normally. If a job could throw out of run, the flag would stay set, and that probably needs a look. The progress dialog's own cancel handling is separate and I leave it alone.

A test should show the dialog, start OnFinish, and fire close() from a short timer while the write is still committing. The commit takes at least 200 ms, so a 50 ms timer lands inside it. The test then checks that finished was never emitted, that one commit happened, and that the close prompt was still shown. Finally it calls close() again and expects finished exactly once, proving that closing works again after the transfer.